A search that starts inside a git repository does not yet honour every ignore file git would apply. A walk started in a subfolder should use the repository top's .gitignore, the start folder's own .gitignore, info/exclude and the user's global excludes file. The global file defaults to the XDG config location, and the user's git configuration can move it, including with "~" paths and key names in any case. Outside a repository only the tree's own .gitignore should count. Without this, a search from a subfolder reports files that git itself treats as ignored.

The existing tests exercise the rule stack directly and compare its verdicts against git on generated repositories. They do not cover how the stack gets seeded before a walk begins. A walk that starts below the repository top has to carry the rules from the levels above it. Those come from the top's .gitignore, then the .gitignore of each folder down to the start, plus info/exclude and the global excludes file. Otherwise a pattern such as "*.log" at the top would not apply under "sub", and a directory rule like "sub/skipped/" at the top would never be seen. I want one entry point that takes the start folder, finds the enclosing repository, and returns both the prepared stack and the start's path relative to the top. The walk then matches paths like "sub/a.log" correctly.

Deeper .gitignore files stay the walk's job. If preparation read them up front, "sub/deeper/.gitignore" would be applied twice, or out of order. So I check that "*.txt" from it has no effect yet. The global excludes file follows git's lookup: core.excludesFile from the user's config if it is set, otherwise $XDG_CONFIG_HOME/git/ignore. The config file is only HOME's .gitconfig here. Section and key names are case-insensitive, the value may be quoted, and a leading "~" expands to HOME. Once the key is set, the XDG default must no longer apply. The reader probably has to tolerate unrelated sections like [user].

The test pins all of this down. It isolates HOME and XDG_CONFIG_HOME through ScopedEnv. It checks that the negation "!keep.log" in the start folder overrides the top's "*.log", and that info/exclude and the global file each contribute. It then moves the excludes file with "[Core]" and "excludesFile" and checks that startBelowTop is empty for the top itself. Finally a loose tree outside any repository must use only its own .gitignore and never pick up the configured global file.